Project and settings INI files store float values with far more digits than they carry. A gamma of 2.3 or a preview size of 1.4 reaches the file as something like 1.4000000000000004. A slider position of 0.2 ends up as 0.20000000298023224. This happens in the post-processing dock's project section, the operator dock, the exposure series and the options window. The files are meant to be readable and diffable, so these widened digits are noise. Every float we store should be written as the shortest decimal that reads back to the same float, and reloading should restore the same control values.

Right now `HDRPostProcessingDockWidget::SaveProject` hands floats to `QSettings::setValue` as they are: slider `GetValueF()` results for grey-scale hue and intensity, structure smooth and the four structure sliders, `GetFilmIntensity()`/`GetFilmGrain()`, the 11×4 `m_aafStructureRecover` table and the five optimizer trends. QVariant holds a float, and the INI writer probably turns it into text through double. That exposes the binary error as long digit runs. The options window already hit this with compression level. It worked around it by computing `GetValueInt() / COMPRESSION_STEPS` in double. That only fixes one key, and spin-box doubles such as stepped preview sizes still produce 1.4000000000000004.

Patching each call site that way does not scale. I want one helper in the platform layer, `PL_IniFloat`, that takes a float and returns a value which serialises as the shortest round-tripping decimal. Every float-valued `setValue` will go through it. I'll make it take `float` rather than `double` on purpose. The stored precision is single precision anyway, and the readers convert back to float. Shortest-for-float gives "2.3" where shortest-for-double of a widened value would not. The options window's doubles (gamma, preview size) therefore get cast to float first. The compression level switches to float arithmetic wrapped in the helper, and its comment gets shortened to match.

Only the float keys change in this file. Bools from `isChecked()` and the int indices stay as they are: film type, structure type, film type pre/post mode, tonemapping mode. Integers never show the problem, and changing their type could disturb readers. I also need to check the load paths. They read these keys with `toFloat()` or `toDouble()`, and a string-backed or shortest-decimal value should parse back identically. The round trip must hold exactly, so the helper's output has to be the shortest decimal that `strtof` maps to the same float, not simply a fixed 7 digits. Negative values, zero, very small values and exponent forms all have to survive too.

The same treatment goes into the operator dock (parameter sliders, sigmoid, depth smoothing), the exposure series (per-exposure weight, exposure value, average luminance, preview scaling) and the options window. Each file gets the `platform/inivalue.h` include.

For tests, I'll add a test-support scan, `widenedFloatLines`. It reads an INI file and flags any fractional value whose significant digit count exceeds the shortest float representation of that value. It skips whole numbers and text. An options-window test steps the preview size from 1.0 four times and gamma from 2.2 once. It then expects the stored texts "1.4" and "2.3", expects the scan to find nothing, and checks that reopening the window yields exactly 1.4f and 2.3f. Project save tests can use the same scan on saved project files.